Several codec test fixtures (TGA, BMP, ICO, PCX, PNM, GIF, TIFF and the shared codec reader tests) each carry their own copy of the same try/catch block, which runs a load and returns the exception's message or "no error". Consolidate this so every fixture reports error text the same way, without duplicated boilerplate.

Right now the TGA fixture's LoadError builds a local TPixelGraphic, calls Load on either the caller's graphic or its own, catches EPGTGAFileFormatReader and returns what(), and otherwise returns "no error". The same pattern appears in the other codec tests with different exception types: EPGBMPFileFormatReader, EPGPCXFileFormatReader, EPGPxMFileFormatReader, EPGTIFFileFormatReader, and the broader EPixelGraphic for ICO and GIF. The only things that change between copies are the exception type and the work being run. So I am adding a helper templated on the exception type that takes a callable, and putting it in a shared test-support header that each test includes.

A template parameter for the exception type is better than always catching EPixelGraphic, because it keeps what each test checks. The TGA test should still fail if some other exception type escapes, and only a format-reader error should turn into text. The helper has to return what() unchanged and the exact "no error" sentinel, because the existing assertions compare against those strings. Inside LoadError I pass a lambda capturing by reference, so the keep-or-own choice is still made inside the call, just as before.